When someone types a value into a cell of the member grid that its field cannot hold, a message names the field and the old value is kept. But Enter then moves on to the next cell and the typed text is lost, so the user has to find the cell and type everything again. Instead, the refused cell should open again holding the text exactly as typed, so it can be corrected, and Escape should give it up. Accepted values should still move on to the next cell as now. Separately, Home should also bring the scrolled columns back to the start of the row.

Today, when an editor closes with the SubmitModelCache hint (Enter), both MemberGrid::closeEditor and FrozenColumns::closeEditor close it with NoHint and call MoveToNextCell. The grid never learns whether the model took the value. When the model refuses it, it shows its message and keeps the old value, and the grid still walks on, dropping the user's text. The model already knows about the refusal, so it can emit a signal carrying the index and the typed text. The window connects that signal to a new public MemberGrid::KeepEditing slot, which records a QPersistentModelIndex and the text. The commit probably happens before the editor closes, so the record is already there when closeEditor runs.

Both closeEditor paths then go through one AfterEnterInEditor. It takes the record with std::exchange so it is used only once. It reopens only if the refused index is still valid and is still the current index, and otherwise falls back to MoveToNextCell. Reopening goes through edit() with AllEditTriggers. The new editor lives in frozen_ when the column is below fixed_, so I look up indexWidget on that view. I cast it to a QLineEdit, set the refused text and select it all, so that retyping replaces it. I prefer this to keeping the editor from closing at all, because the close comes from the delegate's own commit path and stopping it would mean fighting Qt's editing machinery.

The stale-record cases need care. Escape or any close in the grid itself that is not SubmitModelCache clears the record. A successful edit() also clears it, both on the frozen branch and when QTableView::edit opens an editor. That way an old refusal from the grid itself can never pop an editor back open later. The persistent index becomes invalid if its row goes away. The closing editor in FrozenColumns also needs the new path, or refusals in the fixed columns would still move on.

Home is a separate but small fix. QTableView's MoveHome goes to the row's first column. That column is probably frozen, so the scrollTo override would leave the scrolled part where it was. Overriding moveCursor to reset the horizontal scroll bar to 0 first fixes that. Tests should pin down that after a refusal the cell's QLineEdit holds the typed text and has the keys. This should hold after the message box is answered by key or by mouse. Escape should restore the shown value, and accepted or asked-about values should still leave the keys on the grid.